When an image file is shorter than its geometry says, the command-line measurements load it with no message. A ROI that covers the missing rows then reports the mean of only the rows that are present, and nothing flags this. The user should be told on standard error that the file was cut short. A ROI that reaches into rows the file does not hold should be refused with an error that names the file, so a wrong mean is never printed as if it were right.

Today each headless caller (runRoi, the series loader, the spectrum run) calls loadImage and then printDecodingWarnings. After loading, none of them looks at image.warning, the cut-short warning that loadImage now sets. measureRoi passes roiSampleBlock straight to roiStatistics. Clipping against the buffer probably just drops the samples that aren't there, so the reported mean silently covers fewer rows. I'll add loadMeasuredImage, which wraps loadImage, prints the decoding warnings and then the load warning to std::cerr, and I'll switch every caller to it. measureRoi will take the path and call refuseRoiInMissingRows only when image.warning is set. That keeps intact files on the existing path.

The check needs the path, so the series loader must store path_ next to image_. Its progress line has to be cleared before any load that might print, not only when decoding warnings appear, because the new warning can also arrive. The GUI's ButtonStatClick gets the same refusal, except in the 8-bit mode at index 0, where the two-byte rule does not apply. Tests should check that a truncated 16-bit raw file gives Msg::imageCutShort, that the same file in EightBit mode gives no warning, and that a ROI lying in the missing rows throws while one lying in the whole rows still measures.